Three assertions in the refresh tests are wrapped differently from the rest of the file. Each one compares `announcements()` with an expected vector of wide strings. These assertions break right after `EXPECT_EQ(announcements(),` and put the vector on the following lines. The project's formatter now lays such calls out another way, so the file no longer matches its output and would show up as noise in formatting checks. The goal is for these tests to match the formatter's current style. What the tests check must not change.

The three assertions are in `LineFeedAloneIsPartOfTheAddress`, `FailedAddressLeavesOnlyTheOthersInTheStore` and `ManyOverlappingRefreshesLeaveOneRefreshInTheStore`. Each one checks `announcements()` against a braced `std::vector<std::wstring>` list. The current layout puts a line break straight after the first argument, and the vector starts on its own line. I think the column limit or the argument-packing rules in the formatting config have changed. With the current setting, the formatter prefers to keep `announcements()` and the opening of the vector on the `EXPECT_EQ` line and then line up the continuation under the braced list. The vector is long in each case: it either joins `list` or `server.url("/missing")` onto the error-text prefix, or it holds six notify/news entries. So it still needs a continuation line. That line just gets its indentation from the brace, not from the start of the argument.

I'd rather not hand-tune a layout that looks nicer, because the next formatter run would overwrite it. Running the formatter on this file and keeping what it produces is the most stable choice. I still need to check that no other test in the file, or elsewhere in the project, uses the same pattern and is now out of step with the formatter. If any do, they should be reformatted together so the tree stays consistent.

The behaviour has to stay exactly the same. The expected strings must stay identical, including the existing "diffrent" spelling in the HTTP error message, because the code under test emits that text and the change is only about layout. The order of entries in the six-element vector must not change either. No new test is needed. The existing tests should pass as before, and a formatter check on the file should report nothing.